The HostName setting for the directory accepts a failover list only when its servers are separated by blanks. Administrators who write the list with commas, the way libldap and ldap.conf's URI accept it, get a list that is not split into servers, and StartTLS may not apply to every server in it. Commas should separate servers just as blanks do, and each server should be connected on its own.

Today ConnectFirstThatAnswers splits `hosts` with strtok_r on " \t". It also checks whether the server just tried is the last one with strspn over the same two characters. A HostName like "ldaps://a,ldap://b" therefore reaches ConnectAndBind as one host. libldap would take it as its own list and could reach the second server without the TLS decision made for the first. I am adding a shared kHostNameSeparators (" \t,") next to OpenDirectory's declaration and using it in the split and in the last-server check. That way a trailing comma or blank still counts as nothing left. ReadChannelOptions picks the first server of the list with its own strspn/strcspn on blanks. It has to use the same constant, or commas would break it.

I don't want to rely on every caller splitting correctly. So ldapClientConnect also refuses a host containing a comma or a space, and its header comment says so. The TLS test pins down the behaviour with "ldaps://127.0.0.1:1,<plain>" and StartTLS=yes. The first server must fail to connect on its own, and the second must fail its own StartTLS, not slip through over a plain connection.